Clicking a column title to sort largest first currently gives an order that is not the reverse of the same click smallest first. Rows that tie on the clicked column still come in ascending key order (for example "price desc, code"). That means an index built for the ascending click cannot simply be read backwards to serve the descending one, so a descending click either needs an index of its own or a full sort. A descending click should turn the whole order round, including the fields that break ties and the key. The list tests should expect that order.

In this test file, expectedOrder sorts the rows the way a title click should show them. It compares by the column's value and flips that comparison for a descending click. Ties always fall back to a.code < b.code, whatever the direction. The SQL the tests expect follows the same rule: "order by price desc,code", "order by qty desc,code", "order by note desc,code". That matches what SqlPager::orderTerms produces today. It appends the clicked field with its direction, then the list's own order terms with their written directions, and then the key, which it always adds as ascending.

That rule is the problem. An order like "price desc, code" is not the mirror image of "price, code". An index on (price, code) serves the ascending click, but it cannot serve the descending one just by being read backwards. One of the tests gets around this today by creating the index as (price desc, code), so each direction would need its own index. If a click largest first reverses every term instead, the descending order becomes exactly the ascending order read from the other end, and one index covers both. I prefer that to adding per-direction indexes. The rule to apply is simple: a clicked, descending title flips every term after the clicked fields as well.

So orderTerms needs a reversed flag that is true only when a title is clicked and clicked descending. Each own-order term's written direction is XORed with it, and the key is added with direction reversed instead of false. Several edge cases need care:
- With no click, or an ascending click, nothing changes. The "own order" and ascending cases stay "order by code" and "order by name,code".
- An own-order term already written "desc" must become ascending under a descending click, not stay descending.
- A snapshot list without a key still adds its row-place field ascending, so it keeps its statement's order within a tie in both directions.
- If the clicked field is the key itself, the existing add() skips the duplicate, so "code desc" appears only once.

Other places carry their own copy of the expected order, and each needs a look. The journal test expects "Date_Time desc,jrow desc". The model test's clicked() helper should reverse the rows first for a keyed list so that the stable sort leaves ties reversed. The screen-list tests flip the shown order's terms on a descending click. The scroll benchmark builds its "order by" with the own order and key turned round. The "price with its index" case should now create the plain (price,code) index and still expect the list not to fall back to sorting once for all its pages.

Here, the tests should pin down both the rows and the SQL. expectedOrder breaks a tie by b.code < a.code when descending, which gives the reverse of the ascending order. The expected statements end in "code desc" for every descending click, including the filtered case and the summary cases "qty desc,code desc" and "note desc,code desc". The ascending and unclicked cases keep their current strings.